The simulator still answers "not yet available" for the diagnostic commands cmd_sat, cmd_ecc, cmd_register, cmd_wipe and cmd_rct. Tools that drive these diagnostics cannot be exercised against the simulator. They should behave like a real controller, including keeping the effects of pass-through commands that end in a check condition.

Right now this file declares cmd_sat, cmd_ecc, cmd_register, cmd_wipe and cmd_rct through QX_NOT_YET_AVAILABLE, next to other diagnostics like cmd_map and cmd_devmap that stay stubbed. To implement the five, I take them off this list so their real definitions elsewhere don't collide with the stub. They need stored state, probably media error entries, written sectors and register values, so the table list gains error_entry_model, written_sector_model and register_model shapes.

One snag: attempt() commits the transaction only when status is kOk. A SAT pass-through that ends in a check condition returns a nonzero answer, but the action did happen, so rolling it back would be wrong. I'd rather not special-case status codes. Instead the body calls session.keep_changes(), and attempt commits when status is kOk or keeps_changes() is set, still only if can_write. Tests should check that a check-condition result keeps its writes, and that an ordinary refusal still rolls back.